The tool-running and ffmpeg helper modules have become catch-alls. The runner both describes a command and its pipeline and runs it. The ffmpeg tools module keeps tool paths and also probes media, plays files and reads console output. Code that only needs to describe a command, or only needs to probe a file, has to depend on the whole runner or the whole ffmpeg tools module. I want these concerns split into focused pieces that callers, including the edit-preview tests, can use directly. Behaviour must stay exactly the same: same commands, same probe facts, same results.

Today the edit-preview test leans on two broad modules. Its Run helper takes a ToolRunner::Command, wraps it in a ToolRunner::Pipeline and hands it to ToolRunner::RunCaptured with an empty working folder, zero pipes, no box callback and a -1 keep limit, then returns the exit code. The facts test gets its media facts from FfmpegTools::ProbeMedia before passing them to EditPreview::FactsOf. The audition and equaliser tests hold what EditPreview returns as a ToolRunner::Command and a ToolRunner::Pipeline. So the description of a command line is tied to the type that runs processes, and probing is tied to the module that also holds tool paths, playback and console parsing.

The cause is plain growth. ToolRunner has absorbed the command and pipeline description along with console text handling such as BoxUpdate, LastLine and ReplaceByVisibleChunk. FfmpegTools has absorbed probing, the play command and console reports. I am moving the command description into its own ground-level unit and probing into its own frame-level unit. The runner keeps RunCaptured and RunResult, and FfmpegTools keeps State with its paths. This test then names the command types from the new unit and calls the probe from its new home. It still sets FfmpegTools::State().FfprobePath to /usr/bin/ffprobe, because tool paths stay where they are.

I could keep the old names alive as aliases inside ToolRunner and FfmpegTools so that callers need no edits. The code suggests that route, since every use is a qualified name or a using-declaration. I am not taking it. Aliases would leave two spellings for one thing, and every header that only wants a Command would still pull in the runner. That coupling is exactly what I want gone. A clean rename across callers is larger but leaves nothing behind.

The argument list of RunCaptured does not change here apart from the pipeline type. The call gets rewrapped only because the longer namespace name pushes past the line width, and I need to keep the true and 0 in the same positions. I will include the new headers directly in the test and not rely on them arriving through FfmpegTools.h or EditPreview.h, because those transitive includes may shrink as the split goes on. ConsoleBox stays included as before.

Other code has to follow. The EditPreview header's Audition and EqualizerPipeline return types change. So does the conversion steps' RunTool, which also moves to the console-text helpers, and RunRow moves to the console report type. The choices test's probe report and the player tests, whose play command and PlayFile move to a player unit, change too. Any remaining ToolRunner::Command, ToolRunner::Pipeline or FfmpegTools::ProbeMedia use elsewhere still needs a search before this builds.

The tests should pin down that nothing observable moved. The probed clip must still report video at 160 by 120. The still-over-song file must still last about 7 seconds within 0.1. The turned clip must still read 240 by 320 with aspect 0.75. The audition must still start /usr/bin/ffplay with -nodisp, -autoexit, -f, lavfi, -i, even for a file name with a comma, brackets, a quote and a backslash. The equaliser pipeline must still have two stages with the same arguments. If these assertions pass untouched, the split is purely structural.